The debug text for codec attribute sets is still built by hand-concatenating strings. The neighbouring codec and node types now render through the shared tessar-log debug writer. When one of them contains a CodecAttrs it cannot nest it cleanly. Make CodecAttrs render through the writer too, keeping output like "CodecAttrs([Ext, HasTag])".

Right now debug_text for CodecAttrs<F> builds the string directly. It starts with "CodecAttrs([", joins flag_name of each flag with ", " and closes with "])". Other types such as CodecNamedValue and CodecDescInfo are moving to debug_fmt overloads on tessar_log::DebugWriter. A record or tuple that holds an attrs set should be able to call the writer for it, rather than splice in a pre-rendered string. So I give CodecAttrs its own debug_fmt. It opens a "CodecAttrs" tuple with a single element holding a list, and writes each flag name raw as a list item.

I keep debug_text as a thin wrapper over tessar_log::debug_text so existing callers keep working. That requires including tessar-log/debug.h in this header. I write flag names raw, not as quoted strings, so they print bare as before. The empty set should still give "CodecAttrs([])". A test should pin both the empty case and a multi-flag case. The multi-flag case checks the separator and that the text matches the documented example.